When the network proxy stops, its listener coroutines can still be waiting in an accept that holds a socket owned by one of the connection threads' contexts. That socket can outlive the threads that own it. Shutdown should end the accept loops cleanly before the connection threads are torn down.

Right now the StopOnExit guard in serve_network_proxy only calls io.stop() on the way out. The SOCKS and HTTP accept loops are spawned on io. Each pending async_accept takes a socket from place(), which hands out a connection thread's context. Stopping io leaves those suspended coroutines and their sockets alive. The guard is declared after ConnectionThreads, so it runs first. Even so, the frames still hold sockets tied to the threads' contexts, and those sockets are only cleaned up later, after the threads are gone.

I'll have the guard also hold the two acceptors. After stopping io, it closes both, ignoring errors. Then it restarts io and polls until no handlers run, so each accept completes with operation_aborted and its coroutine returns here. In accept_forever the accepted socket needs its own scope so it dies before any pause, and the loop should check listener.is_open(). A test should start the proxy, trigger shutdown with accepts pending, and check that it exits cleanly.